Opening a multi-gigabyte log archive copies every line into heap memory, so memory use grows with the size of the logs. Large archives become slow to open, and on smaller machines they cannot be opened at all. Lines should be read from the files where they already lie on disk, so that an archive costs little more than an index of its lines. Reading a whole archive, in an analyser pass or a search, should not leave it all resident afterwards. If a log is shortened or rewritten while it is open, the user, including the command-line tool, should be told.

Today the list is append-only. Each line's bytes, closed by a zero byte, are packed into large heap blocks, with an index of 4-byte positions. Lines longer than a block get a block of their own, flagged by kLongLine in the entry. LoadFromFile reads the file in pieces and copies every line into those blocks. The whole archive therefore ends up on the heap, roughly its own size in bytes plus the index. That copy is what I want to avoid. The file already holds the bytes, and the only thing the program needs that the file lacks is the position of each line.

I'll map the file and index its lines in place, treating each part of the mapping as another FillBlock with a new `mapped` flag. An index entry is an offset within its block, so a mapped file has to be cut into parts small enough that an offset still fits under kLongLine. I'll use parts of about 64 MiB, each ending where the line that runs past the limit ends. The Reader, LineIn and StoredSpan keep working on blocks as before. Clear must unmap these blocks instead of freeing them, and the list keeps its MappedFile objects in a files_ vector. I'm not adding a separate structure for mapped lines, because the block and index machinery already gives lines stable addresses. Mapping also keeps the promise that a line never moves until the list is cleared.

Mapped lines differ in one way: they are separated by CR, LF or CR LF, not by a zero byte. A line's length has to come from the next line's offset, or the end of the part, less its line end. That makes LinePtr impossible, since it promised zero-terminated bytes, so I'll remove it. Callers move to LineView, which already carried the full length, including lines that contain zero bytes. StoredSpan gains an optional lineEnds flag so a span search knows which separator it is looking at. Another snag is that long lines added after a mapped file may share that part's line numbers, so LineIn has to bound the last mapped line carefully.

Mapped pages stay resident once they are touched. For this I'll add a releaseBehind option to Reader, so a walk over the whole archive gives back a part's pages once it moves to another block. There is also ReleasePages for the whole list, and the indexing scan gives pages back behind itself as it goes. Mark gains a files count so TruncateTo can drop files mapped after the mark. Splice has to carry mapped blocks across as well. Probably Splice, TruncateTo and LoadFromFile all need a careful look. AddLineQuietly lets the loader put lines it cannot map into blocks without a second shortage message.

A mapping can see the file change underneath it. I'll have ChangedFiles report each mapped file's state. A file that was only appended to changed nothing that was read. A file that was shortened or written anew means what the user saw may be wrong, and the CLI should exit with a new code telling the user to run again. Reading files into blocks stays available through VORN_LOGS_IN_MEMORY and SetMapFiles, for filesystems where mapping misbehaves and for comparison.

The tests should run every existing case in both modes and expect identical lines. The cases to pin down are CR, LF and CR LF line ends, a trailing Ctrl-Z, zero bytes inside a line, long lines, splicing and truncation. There should also be a file larger than a part, to check how lines are cut at part boundaries, and detection of a file that was shortened, appended to or rewritten after loading.